Opening a feed page starts a thread for every picture on it. Only six pictures ever download at once, but the rest sit parked as threads waiting for a turn, so a page with many pictures costs as many threads. Pictures should still load six at a time, and every one should still load, without spending a thread on each picture.

Today `prefetch` collects the page's picture paths and calls `Tasks::Run` once per path. Each task moves its path in, acquires a slot from a `std::counting_semaphore<kLoads>`, and releases it through a small guard once `store->Load` returns. The semaphore caps concurrent downloads, but it does not cap threads: every picture still gets its own task. I want a fixed pool instead. I'll start `min(kLoads, paths.size())` loaders, and each one claims the next index with `fetch_add` on a shared `std::atomic<size_t>` until the indices run past the end. That drops the semaphore and its guard entirely. It also never starts more loaders than there are pictures, and the existing early return still covers an empty list.

The loaders now read `paths` by reference rather than each owning a moved copy. That is fine because nothing writes to it during the loads. `Tasks` is still declared last, so its join happens before `next`, `paths` and `cache` go away. Failed loads stay ignored, as before. A test should route picture requests through a slow proxy, record the most in flight at once, and assert it never exceeds six. It should also check that each picture is still downloaded only once across runs.